The journal step matcher, `fits`, repeats guards that say nothing new: it checks that a name is not empty, or that it belongs to a merged table, before comparing it with a name the merge derives. These extra checks make each step's rule harder to read and to compare with the others. I want every step's rule to state only what makes an entry that step. Which entries count as damage must stay the same, and the journal-form tests should cover a few more entries the program never writes, so any loosening of the rules shows up as a failure.

Right now `fits` builds a small lambda, `file`, that asks `mergeNames().fileOf(name)` whether a name belongs to a merged table. PutMerged, InstallDelivered, SetAside, PutBackSetAside, SendBackDelivered and OldFileKept call it before comparing with `n.merged`, `n.delivered` or `n.oldFile`. PutStaged, PutBackCopy and OldCopyKept instead check `!op.b.isEmpty()` before building `op.b + kStaged` or `op.b + kPrevious`. Both kinds of guard exist only to stop a match against an empty or meaningless name.

The derived names from `MergeNames` are empty for any file that is not a merged table's. So for a stranger name, `n.merged(op.b)` and the others give an empty string, and `stepSame` cannot match it against a journal name, as long as no journal name is empty. That same fact makes the `isEmpty` checks pointless: `op.a` could only equal a bare `kStaged` or `kPrevious` if `op.b` were empty. I still need to confirm two things before dropping the guards: that reading the journal really rejects an empty field, and that `stepSame` never treats an empty name as equal to a real one. If either fails, the guards are doing real work. I'll state the reasoning in a short comment at the switch, so nobody puts the guards back without knowing why they were taken out.

I'm leaving KeepOldFile, CheckMerged and the erase steps alone. KeepOldFile already searches the merged files itself. CheckMerged depends on `fileOf` for its meaning, not as a guard: it must reject any name that is not a merged table's file, and it uses the second part of the pair as well. The erase steps match on suffixes and never touch `MergeNames`.

Tests should pin the edges where the rules now rest on the empty-name fact or on suffixes. First, a merge CHECK of `logo.bmp`, which no merge checks, must be damage and change nothing. Second, a restore that erases `notes.pvr` must be damage: the file ends in the rewrite-log suffix but not in `.dbf` followed by it. The existing cases, such as a picture renamed over another and a table not merged being set aside, must still fail.